Invoices that already carry a KSeF number, for example ones registered in KSeF by some other route, still appear in the list of invoices awaiting KSeF submission and are counted in the backlog. They should be left out, so the queue and backlog show only invoices that still need sending.

Today `invoicesAwaitingKsef` and `ksefBacklog` treat an invoice as pending whenever its joined `ksef_faktury` row is missing or has status 0 or 1. Nothing on the invoice row itself can say it already has a KSeF number, so such invoices are queued again. I am adding that information to `faktury`, plus two more columns that probably default to 0. I am also wrapping the old OR condition in parentheses and AND-ing it with a check that the number is empty, because without the parentheses AND would bind only to `kf_status IS NULL`, so an invoice with a number and status 0 or 1 would still match.

Growing the table breaks every fixture that inserts a full `faktury` row by position. In this work-order print test, the invoice insert in `initTestCase` needs three trailing values, 0, 0, NULL, to match the new column count. I am keeping the positional style instead of switching to named columns so it stays consistent with the other fixtures, such as `invoiceSql`. Any other full-row inserts still need a look. A test should pin down that an invoice with a KSeF number is missing from both the awaiting list and the backlog count, while one without a number and with no status row still appears in both.